Today the spatializer can only move the sound the one classic way: two rotations drive a point around the unit square, and the four channel gains are always bilinear. Users want two more choices. One is equal-power gains, so that loudness stays steady as the point moves. The other is a breakpoint path in place of the rotations. Callers also want to read the point's positions for each block, for display or checking. The classic setup must stay on its fastest code and give byte-identical output, and processing must still allocate nothing.

Right now each Spatializer constructor runs a SpatialKernel. It sizes the input and mono buffers, allocates blockX_ and blockY_ only when the kernel stores positions, builds the pair tables and sets up both rotations with their sweeps. processBlock mixes the input down to mono and hands everything to kernel_->run. That call fuses three things: positions from the rotations, bilinear gains, and spreading over the four outputs. Nothing outside the kernel decides how the point moves or which gain law applies. The header comment even says the gains are "bilinear", and the fused kernel is why neither new feature fits.

I could teach every kernel variant, including the SSE2 one, a power law and a path input. That multiplies the variants and the code that chooses among them, for cases that are not hot. Instead I am adding a third constructor that takes a SpatializerOptions: an optional BreakpointPath and a keepPositions flag. SpatializerParams gets a GainLaw field that defaults to Bilinear. When there is no path, the law is Bilinear and positions are not kept, this constructor still picks defaultSpatialKernel(). Otherwise kernel_ stays null, and processBlock calls a new runStages, which runs the stages one by one. It first fills blockX_/blockY_ from the rotations or the path, then spreads with bilinear or power gains using the portable helpers, spreadBilinear_portable and the new spreadPower_portable. The shared part of both constructors moves into setUp: buffers, tables and rotations. The kernel constructor then just sets law_ to Bilinear and rate_ to the given sample rate.

The edge cases. I copy the path into path_, so the caller's object need not outlive the spatializer. With a path the pair tables are never built. For the path, rate_ falls back to kDefaultRate when sampleRate is not positive. That is a different threshold from the rotations, which still fall back when the rate is not above 2.0. Frame i sits at i / rate seconds, and firstFrame_ is a 64-bit count, so long files do not overflow. After each block, firstFrame_ advances by a full BLOCK_SIZE, even when a short final block came in. That matches how the rotations move on by a whole block. blockX_/blockY_ are allocated whenever kernel_ is null or the kernel stores positions, so runStages always has somewhere to write. Nothing new is allocated per block.

positionsX() and positionsY() must return the last block's coordinates only when keepPositions was asked for, and null otherwise. So the spatializer has to remember that request, not just whether the buffers exist. A position-storing kernel also has those buffers, and it still must not hand them out unless they were requested. The header needs cstdint, BreakpointPath.h and GainLaw.h. The kernels header declares spreadPower_portable. SpatialKernels gains powerGains, sin and cos over a quarter turn, and cornerGains for callers that want one point's gains.

Callers of the existing constructors should see no change. Their kernel path is the same except for the firstFrame_ bookkeeping. I still need to check whether anything constructs a Spatializer in a way that relies on the old initialisation order.

Tests should pin down several things. With the rotations, bilinear gains and keepPositions on, the stage path must give the same bytes as the classic kernel, because the header promises both agree where they overlap. With the power law, the four squared corner gains must sum to 1 at any position. A path must place frame i at i / sample rate, and it must keep advancing by BLOCK_SIZE across a short block. positionsX and positionsY must be null when positions were not requested, and must match the path or rotations when they were.